The editable dataset type, with its cached edit, post and apply-updates cycle and its own value conversion, now exists only to bump the fueling sequence counter. That is a lot of machinery for one counter. I want it removed from the project. The sequence should still advance inside the fueling's transaction and be undone with it. The tests should keep covering dataset binding without relying on that type.

The sequence bump moves to a single UPDATE inside the fueling's transaction. It counts on from the value this run already holds, and reads the value again after a rollback. The editable dataset then has no consumer left, so its header goes from every test that includes it. Its own test block goes too. The value conversion it used for typed fields (Converte, with the byte-value helper) also goes. The Valores test shrinks to reading values through ComoNumero, ComoTexto and ComoInteiro. The sequence behaviour now needs its own test next to the fueling recording code: it should advance within the transaction, stay uncommitted until confirmed, and be re-read after being undone.

In the LigaDataSets test, the editable dataset served only as a second kind of dataset owned directly by the window. The point was that binding covers any dataset, not just TQuery. I'll use a plain TDataSet there instead, since it also takes SetSQL and Open. The test must still pin the same things. Both direct children get the connection, and the dataset under a nested QObject does not. When one dataset is open, binding to a second connection throws EErroBanco. By then the first query is already on the new connection, the open one keeps the old connection, and a query created after it stays unbound. That shows binding stops where it stands and does not roll back.